Finished dumps should go to a crash server when -upload is given. Today a series writes each dump, and sometimes a reflected clone, but tells no one a dump is ready, so nothing can send it. Every finished dump, including a written clone, should be handed on for sending without the series waiting on the network. A sent dump's record must not outlive it: when a new dump reuses a name, the old "sent" record must not make it look sent. When -keep deletes a dump no crash server has, that loss should be reported.

Right now WriteSeriesFile calls WriteReflectedDump and ignores its result, then returns whatever ReportFileWritten says about the metadata file. Nothing downstream learns that a dump is ready. KeepNewest gets plain paths back from KeepNewestDumps and only counts and logs each deletion. Upload needs three things from this loop: a hand-off for each finished dump, a clean slate before a name is reused, and word when an unsent dump is deleted.

The live dump's hand-off goes inside ReportFileWritten. It already runs once per good file and owns the metadata and the trigger kind, and it hands the dump on even when the metadata write fails. So WriteSeriesFile still just maps its bool to kWritten or kWithoutMetadata. The clone is the odd one. I keep whether WriteReflectedDump returned nonzero, and after the live file is reported I get the clone's path from BuildReflectedDumpNames and pass it to HandOnDump. That means a clone is handed on only when the live write also succeeded, because the failure path returns first. I keep that order as it is rather than add a second route for clones.

Stale records matter because a ".sent" file beside a dump name is what says the dump was sent. Series names repeat, so before writing I call DeleteStaleRecords on created.name, and on the clone's name before handing it on. It probably removes only records in our own format, the same check DeleteDumpWithCompanions uses. For -keep, KeepNewestDumps now gives back DeletedDump entries, each with a path and whether it had been sent. I call dumpDeletedUnsent only when the entry was not sent and the callback is set, since both callbacks are empty without -upload. They run on the series thread and must return at once.

Tests should pin down three things. A ".sent" record goes with its dump only when its text is ours, and a note of the user's stays. The deletion reports sent correctly either way. DeleteStaleRecords removes our record when a new dump takes the name. The usage and example counts in the help tests also need updating for -upload and -send.